Opening a stored visit from member management today does not actually read anything from the report store. With no loader set, the main window sends its completion anyway and shows a summary made of empty results, with zero scores. What is wanted is for a stored visit of the current member (or of the guest, if no member was handed over) to be read from its report folder and shown. A visit that cannot be read should raise an error tip that names the visit stamp, and no summary should appear.

In CMainDlg, the static visitLoader() is default-constructed, so it is empty. openStoredVisit only calls it if it is set, and it calls sendCompletion regardless of the result. OnAnalysisComplete therefore builds a CSummaryReport from whatever m_items holds, which in production means zeros. The tests get around this by injecting a loader. The real cause is that nothing connects the stamp to ReportStore. My plan is to give the loader a default, loadStoredVisit. It resolves the folder through ReportPaths::visitFolder using the current member and calls ReportStore::loadVisit. On failure it shows a TipError built from the IDS_WARN_CATCH text plus the error, and returns false. setVisitLoader(nullptr) should fall back to this default rather than leave the loader empty, so that a test resetting it cannot bring back the zero-summary path. openStoredVisit then calls sendCompletion only when the load succeeds, which leaves m_bResultsAvailable and the preview panel untouched on failure.

OnAnalysisComplete also passes Sources to CSummaryReport. For history it carries the visit folder. The products list stays empty for now, and I am marking that with a TODO. On the start page, member management gets a history opener that uses CHistoryRecordDlg, so that stamps actually arrive.

The test should save a guest visit through ReportStore::saveVisit with one distinctive score, open that stamp, and check the summary shows the score. It should then open a stamp that does not exist and check three things: no summary panel, the preview panel is current, and m_bResultsAvailable is still 0. The last tip should start with "1:", which is probably the error level, and should contain the stamp. I reset m_bResultsAvailable between the two steps because the first window closes without its back command.